Dumping a big deck as JSON is far slower than it should be: the dump runs to hundreds of megabytes, and most of the time goes into formatting dates, numbers and strings one face at a time. On top of that, the command-line reports claim success when the output never arrives: on a full disk or a closed pipe, the dump and the stats still exit with status 0 and print nothing on stderr. The dump should be much faster and byte for byte the same as today. A report that cannot be written should fail with status 1 and a "cannot write the report" message.

Right now `appendJsonString` scans a face's text, finds each character that needs escaping, and converts the plain run before it with `toUtf8`. That builds a temporary QByteArray per run. `appendDate` goes through `toUTC().toString(Qt::ISODateWithMs).toLatin1()` twice for every scheduled face. Integers go through `QByteArray::number`, and the progress name is re-encoded for every face. Each 64 KiB piece is then handed to the QTextStream as `QString::fromUtf8(piece)`, which decodes UTF-8 only for the stream to encode it again. None of these steps is costly alone, but they run once per face across the whole deck.

For strings I will encode straight into `out`. I resize it up front to the worst case and truncate to what was written. A UTF-16 unit never needs more than six bytes: an escape `\uXXXX` is six, and a non-surrogate BMP character is at most three in UTF-8. So `2 + 6 * size` is enough. Surrogates stay escaped one by one, as they are now, so a lone one is still representable. The printable ASCII range, 0x7f included, passes through as is, except for the quote and the backslash. The test should pin 0x7f as a raw byte, along with the two- and three-byte boundaries, a surrogate pair, and lone surrogates at both ends of the surrogate range. Integers get `std::to_chars` into a stack buffer. The progress names are encoded once before the loop and copied from a small array indexed by `int(progress)`.

Dates are the costly part. I will turn milliseconds since the epoch into a civil date with the usual days-to-Gregorian arithmetic, using era and day-of-era. Negative instants need floor division for both the day count and the era, or times before 1970 come out wrong. The output has to match Qt's ISO form exactly, so I only do this by hand for years 1 to 9999 and valid dates. Everything else falls back to the existing Qt call, which keeps whatever Qt writes for those cases. A test should compare against Qt across the calendar: before 1970, leap days, and the ends of the four-digit range.

For output, the dump already flushes the stream first. After that, when the stream has a device, I write pieces to it directly. The bytes are already UTF-8, so the stream is bypassed and ordering is kept. Only without a device does it fall back to `out << QString::fromUtf8`. I track a `written` flag: once a write comes back short, I stop writing. At the end, if the device is a QFileDevice, I flush it explicitly, because a full disk often only shows up on flush.

After the final `out.flush()`, if `written` is false or the stream status is not `Ok`, I print "memoranth: cannot write the report: " with the device's error string to `err` and return 1. This covers the stats paths too, which go through the stream. A test can point the child's stdout at /dev/full, skipping where it does not exist, and check status 1 and the message for `--dump`, `--stats` and `--json --stats`.

Separately, `deckStatsText` walks the whole deck again to count faces, sum ratings and tally by progress, while the caller already holds `StatsFigures`. I will pass the figures in and read `faceCountOf(figures)`, `figures.ratingSum` and `figures.facesPerProgress`. The header declaration changes with it, and `deckStatsJson` should probably take the same route. This leans on the figures carrying a rating sum, and on `deckFigures` tallying the deck without keeping the faces. That needs a test showing that tallying matches keeping, including ties among the hardest faces.